The scan controller's public entry points are still named after the UI event handlers they came from (SCANbutton_Click, JogButton_Click, mnuScanSpeed_Click, and so on). They should read as plain actions on the controller so callers are not tied to form-handler naming or to a particular UI.

The class exposes SCANbutton_Click, JogButton_Click(int dir), SEARCHbutton_Click, mnuScanSpeed_Click(int index) and mnuPauseInterval_Click(int index). The comments already describe real behaviour: SCAN either acts as digit 4, quick memory 4 or the memory-check skip flag, or arms and disarms. A jog click while armed starts or stops the scan, and SEARCH toggles the FM search. So these are controller operations that just kept widget-handler names. I rename them to verb-style names (PressScan, PressJog, PressSearch, ChooseScanSpeed, ChoosePauseInterval). Signatures and the doc comments stay as they are, and SwitchOff and the hooks struct are untouched.

This is a pure rename. The definitions in the implementation file and every caller, probably the UI glue and any tests, have to be updated in the same change or the build breaks. I still need to search the project for each old name. Existing tests only need the names changed and should keep checking the same behaviour, including the dir value of 1 for UP and -1 for DWN.